The simulated device (apsim) serves the DHCP lease tables, both dynamic and static, on every walk from the moment it starts. The real device does not. Its lease tables stay empty until the manager sets DynamicGet or StaticGet to 1, and only after that does the table the manager asked for fill in. Managers that follow this handshake therefore never exercise it against the simulator. The simulator should behave like the device. The empty state, the trigger, and the way each table survives a restart or a factory default all need covering by end-to-end tests.

Right now Device::find and Device::next return whatever sits in variables_. Any rows created with --rows dhcpleases or dhcpstatic can be walked and fetched straight away, whatever DynamicGet and StaticGet hold. The device model gets a per-table "prepared" flag. It becomes true when set() receives integer 1 on a trigger, or when the start value is already 1. While the flag is false, find() and next() hide that table's rows. The rows themselves are kept, and set() does not remove them. A factory default restores the starting flags, so a table that was prepared at runtime is hidden again.

This test file checks the behaviour through the real snmp tools. My walkedLines helper runs snmpwalk with -CI, which means no GET of the OID itself when the walk returns nothing. It then counts the output lines that begin with the expanded table OID followed by a dot. I count only matches at the start of a line, so an OID that shows up inside a value is not counted. Using -CI matters here. Without it, an empty walk would send an extra GET, and then I could not assert that the device saw exactly one request.

The test first sets up three dynamic rows and two static rows. Before any trigger, both walks should return 0 lines. A single GETNEXT should end the first walk, and I check that through device.requests(). The next part of the model depends on this: it skips a hidden table with one lower_bound past the table rather than stepping through every row. A GET on a hidden instance should report "No Such Instance". After DynamicGet=1 the dynamic table should show three rows of four columns each, and the static table should still be empty. The DHCP window sets both triggers in one SET, so I send both in one SET too. The static table should then show two rows of three columns. Spot values from the two pools confirm that the LAN addresses are right.

Some other tests assume the tables are full from the start. These are the type-coverage unit test and the RequestAgent walk cases. They now need DynamicGet=1, and StaticGet=1 where the static table is read, in their start config. The --help text also needs a sentence about this gating. The existing ServesOneConsistentLan test already sets both triggers, so it is unaffected.